The GUI-thread main queue keeps every pending task in its own mutex-guarded list and posts a separate queued call only to wake the GUI thread. Each post therefore takes two locks: ours and Qt's. The event that arrives is a generic meta-call, not one that carries the task. The queue should let the posted event carry the task itself. Tasks must still run in submission order on the GUI thread, and ThreadSanitizer must still see the hand-over between threads. Tasks still waiting when the queue is destroyed, including ones waiting on a delay, must be dropped and their captures released.

Today `async` pushes the task onto `m_tasks` under `m_mutex`. It then calls `Receiver::wakeUp`, which invokes `runNext()` through a `QMetaMethod` with a queued connection. On the GUI thread, `runNext` pops the front task under the lock and runs it. The header comment gives the reason: Qt orders its cross-thread hand-over with locks ThreadSanitizer cannot see, so the task stays in a container guarded by a mutex it can see. Ordering works only because each wake-up pops exactly one task and queued calls are FIFO per receiving thread. The design works, but it costs a second lock and a second container per task. It also needs `Q_OBJECT`, moc and a method lookup by name, just to get a no-argument wake-up.

The other obvious route is to hand the task straight to `QMetaObject::invokeMethod` with a functor. But Qt builds the slot object holding the functor after anything I could annotate, so I have no point at which to mark the hand-over for ThreadSanitizer. Instead I'll make the task live inside an event I allocate myself. I create a `QEvent` subclass of a registered type that owns the task. I call `handOver` on it before `QCoreApplication::postEvent`, and `takeOver` on the GUI thread before running the task. Because I build the object, the annotation covers everything the task captured. Posted events are still FIFO per receiving thread, whatever thread posts them, so ordering is kept without the deque.

The event can also be dropped without ever running. When the receiver object is destroyed, Qt deletes the events still posted to it. Those captures are then destroyed on a thread other than the poster's, so the event's destructor must call `takeOver` too. The same applies to `asyncAfter`. It still hops to the GUI thread first, because a timer belongs to the thread that starts it and the caller's thread may have no event loop. Its lambda should capture the receiver pointer rather than `this`, since the timer's context is the receiver anyway. When the receiver goes, the single-shot timer and its functor go with it. The `Receiver` no longer needs moc. An override of `customEvent` that checks the event type and runs the task is enough, so the `.moc` include and `Q_OBJECT` go. The header drops `<deque>`, `<mutex>`, `runNext` and the stale comments. Its class comment should now say that waiting tasks are dropped on destruction.

The existing test that posts from a worker while the GUI thread runs can keep checking that tasks arrive whole and in order. Its comment should now say the event is one the application's event filters can observe, which the installed filter relies on.

I'll add a test for dropped tasks. Arm an `asyncAfter` and process events once, so the timer is actually started. Post a plain `async` as well, then destroy the queue. After waiting past the delay and processing events, neither task may have run. A `shared_ptr` captured by both must be back to a use count of one, which proves the task objects were destroyed rather than leaked.